Pass 2 of the assembler is slow on large sources. It re-reads every recorded line in full, copying it into the line buffer and re-processing it, even when pass 1 already settled everything about that line. Pass 2 should be markedly faster on big files, with identical output and messages.

Right now, in pass 2, run_pass asks recorded_line for a record and, when there is one, calls take_recorded_line. That copies the text into ctx.line and ctx.work, and the full handling follows for every line. Blank lines and already-encoded instructions gain nothing from this. I want to try a fast replay first: replay_quickly passes over an empty unlabelled line, or emits a finished instruction's recorded word directly. It leaves the text unfolded until a message needs it. If it declines, the existing path runs unchanged.

The fast path must still count toward lines_this_pass against max_lines_per_pass and bump records.replayed, just as the slow path does. It has to bail out in awkward cases: named labels, undecided output, an unaligned location, non-code areas, and a word after a possible bank change. Separately, the records vector is large, so I advise huge pages on it after reserving. Tests should compare pass-2 output and messages with and without fast replay, including the line-limit case.